Searching a folder by an entry's identifier only matches the text as written in the file. A user who types the name the server actually uses gets nothing: "31" does not find a key written 0x1F. Search should match both the written identifier and the server's name for it, so users can look entries up the way the server refers to them.

Right now EntryFacts carries a `name` field. It is filled from the configuration check's top-level keys, so "1.00" becomes "1.0". The rules key duplicates and defined elements on that name. But `idKey`, which find compares, is only the lowered `id` as written. Since the listing entry now carries the server's `key` itself, I can drop `name` and the check parameter from factsOf. When `key` differs from `id`, I append it to `idKey`, so "31" finds 0x1F while a search for the written form still works. keysUnder should also name Resistance keys by the server's rules, so that 1.00 resolves to element "1.0".

In the folder test, the names loop reads `entries()` and `entry.key` in place of `facts.name`. The test should pin down that find("31") yields only the 0x1F gem at line 4, and that find("1.0") yields both 1.00 entries at lines 1 and 7, in file and line order. I still need to check that true and other scalar keys keep their names, and that the `kApart` separator stops a match from spanning the two parts of `idKey`.